The race panel's components change their own state while they draw. The progress bar recomputes its geometry inside draw and saves the current frame there for later hover checks. Several components also expose their layout fields as public members that anyone can overwrite. This makes drawing order matter and makes hover results depend on when the last frame was painted. Drawing should be a pure read of state that the window's layout set up beforehand. Hover should use the live playback frame.

Today RaceProgressBarComponent::draw calls _update_geometry(window.width()) and stores the frame index in _current_frame. on_mouse_motion then uses that stored frame to decide which events are shown and near the pointer, so a hover that comes before any draw, or after playback moves without a repaint, checks against a stale frame. The margins, bottom, height and marker_height are public, so outside code can move the bar between the window's layout pass and the draw. _mouse_x and _mouse_y are written but never read in the code I'm touching, so they can go. I still need to check that nothing else uses them.

I'll make draw and draw_overlays const and rely on on_resize to place the bar, which the window calls whenever its layout changes. on_mouse_motion keeps its own _update_geometry call and reads window.playback().frame_index directly, so hovering no longer depends on painting. The geometry fields move to private. I'm doing the same to the other panels. DriverInfoComponent, SessionInfoComponent and WeatherComponent get const draw methods. SessionInfoComponent and DriverInfoComponent get narrow placement calls and read accessors in place of public fields, and SessionInfoComponent's visible flag becomes visible_ with a getter. SessionInfoComponent's reused Text has to become mutable, since drawing sets its contents. BaseComponent's draw signature probably needs to become const too, and every caller that assigned those public fields has to switch to the new calls.

A test should pin down that hover picks the nearest event based on the live playback frame with no draw in between. It should also check that drawing twice leaves the component's state unchanged.